Several test files each declare their own `using Pairs = QList<WordPair>;` alias. Some also carry private copies of a seeded random-bytes helper or a settings-tweaking helper, and this file fills a garbage settings buffer by hand in a loop. The shared pieces should live in one place so the tests stay consistent and shorter.

This test file declares its own Pairs alias at the top. In garbageSettings it builds a QByteArray of SettingsFileLength zero bytes and fills each byte from a QRandomGenerator seeded with the fetched seed. Another test file has the same loop as a local function called garbage. Other files redeclare Pairs, and some redeclare settingsWith. I am moving Pairs, garbage and settingsWith into the common test header as inline definitions, along with the includes they need: the lesson and settings headers, QRandomGenerator and functional. The repeated local copies can then go.

Once Pairs lives in the header, this file has to drop its own alias. Otherwise the two declarations sit side by side; probably harmless, but redundant. garbageSettings then calls garbage(SettingsFileLength, seed). The bytes must come out exactly as before for every seed, and the shared helper uses the same bounded(256) loop, so the existing seeded rows stay reproducible. I also need to confirm this file includes the common header, since putFile already comes from it.